When a DAT channel that carries a PCR is added to the tree from the channel table, undoing that addition fails, or fails to restore the tree. Undo and redo should work for added channels whatever their PCR, because otherwise the user cannot reliably take back an addition.

The comment I want above the new test states the cause. A TREE entry holds no PCR, so the reference an addition makes carries none. The undo step should look up that reference the way a TREE entry would, ignoring the PCR. My guess is that it instead searches with the DAT entry's full key, PCR included, and so misses the reference whenever the PCR is nonzero. I still need to confirm where AddChannels builds its undo record and align it with how references are matched.

The test loads kA, kB, kC and a copy of kD with pcr set to 0x0100 into the DAT, then loads LetteredTree. It adds rows 3 and 0 to group 8 and records the outline. It then checks that Undo does not throw and restores kLoaded exactly, and that Redo does not throw and brings back the recorded outline. Finally it pins the added entry for D at outline position 9 as "2:D->3", so the reference itself is checked too.